The point registration offers a command line of "=", P, M, L, "/", "*", "+" and Q at the name question, but only P and Q do anything. Every other answer is taken as a name. Registration also does not draw the connection line from the palette. It does not log the radial sight in the field book, does not give the traverse its name-only question, and does not follow with the stake-out report. Commands that store a point without asking have no entry at all. These should work as the command line promises, and storing past the table's last, occupied number must be refused.

Today StorePoint copies the work point into the pending and last points and proposes a name. With ZD 1 it prints and returns. Otherwise it loops: it shows the point, asks the name, and hands off to TakeName, which itself loops over the same-name listing. There P passes, Q jumps to the result menu, a leading digit gets a blank, and AskNumber decides the number. An out-of-range number sends the outer loop back with continue. Anything else on the advertised command line is silently treated as a name. ZD 1 never writes the name to the print buffer, and nothing runs ReportStoredPointByZe afterwards.

Most of the missing commands lead back to an earlier point in this flow. "L" chooses a number from the table screen and returns to the question. "=" and "/" give the stake-out report and propose again. "text=" searches for a name prefix and asks again. "*" flips CoordinateDisplayMode and must convert the point again. "+" adds a typed height, may move the point onto the base, and must restart everything from the moved point. Extending the nested loops with more continues and return codes would mean exits from two loop levels into three or four different places. Calling StorePoint again from "+" would nest one registration inside another. So I am turning the flow into a small state machine. Each step (Start, Convert, Question, SameName, NameForm, Store, End, Return) returns the step that follows, and RunRegistration drives them. Which way a command leads then stays in one place, TakeCommand.

ProjectionOffset and HeightIncrement must survive a "+" restart so the radiation record's note can report them. They are therefore cleared in StorePoint, not in Start, and only ForcedPointNumber and StationOffset reset per pass. ProjectToBaseLine leaves the point alone in public coordinates unless ZE is 4. "text=" ends in "=" by its last byte; the comment notes that a trail byte never equals "=", so a two-byte name cannot trip it. In the observation's "*" case SameName skips straight to NameForm. With a traverse kind set outside the running observation, the question returns at once with "chord.wav", and nothing is stored.

The connection line is drawn only when LineConnectMode is 2. Type 9 means no segment. Joining a point to itself, or from number 0, is skipped. If the table lacks room for two vertices, the user is told and the point is stored anyway. The segment starts from PreviousRegisteredPoint, falling back to PointCount, so StoreAtNextNumber must now record that number. It should also list n in NewPointList rather than StoredPointNumber. Those two are equal on the question path, but the new PrintStoredPoint entry stores at NextPointNumber, which may differ. Those entries go through MayStoreAtNextNumber. It refuses a number outside the table, and refuses the last table number while a point holds it, so a command registering past the end cannot overwrite that point repeatedly.

The radiation record needs the field-book column texts from FormatObservationFields, and the header must declare RadiationReferenceOf, StorePointAt and PrintStoredPoint. The include list grows for the resolver, station offset, plane, graphics and cad state, and the Store fields used here (PreviousRegisteredPoint, ProjectionOffset, HeightIncrement) and the cogo radiation texts have to exist. I still need to check that they do.

Tests should pin RadiationReferenceOf: a short number right-aligned in three columns before "=", and a longer one kept whole. They should pin ProjectionNote: empty when both values are zero, the offset rounded to the millimetre otherwise. They should check that each command reaches its step, that the observation "*" skips the same-name listing, and that PrintStoredPoint refuses an occupied last number and puts the pending point back.